When a process takes too long to end after a signal and the baseline timing of a do-nothing Qt program also fails, the test helper reports a message citing a negative margin in milliseconds, which is meaningless. The failure message should instead say plainly that the baseline program did not finish within a minute.

In EndsCleanlyOn, once the process has taken longer than SignalEndMs, I ask TrivialProgramMs for a margin. A negative margin probably means that baseline measurement failed, and I treat it as a failure. The trouble is that both conditions end in the same message, which talks about "the -1 ms a Qt program that does nothing takes", or whatever negative value came back. That reads as nonsense and hides the real cause: the baseline run itself did not end.

I split the condition. A negative margin gets its own failure message, stating how long the process took after the signal and that a do-nothing Qt program did not end within a minute here. The minute wording assumes TrivialProgramMs gives up after about a minute and returns a negative value; I still need to confirm that limit in its implementation. The over-margin branch keeps its message, and the success path stays as it is. A test can fake or force a failing baseline and check that the new message appears without any negative number in it.